When a program sets one key in an INI file, it writes back the copy it read at startup. Any edit made since then, by a technician or by another installation sharing the folder, is silently lost. Setting a key should keep everything currently in the file and change only that key.

Today IniFile::setValue starts from m_lines, the lines captured when the file was read. It finds the section, replaces or inserts the key and writes the whole file at once. If someone added DataSource to ConfDb.ini in the meantime, that write erases it. The cause is that m_lines goes stale. I considered merging the old and new contents or comparing timestamps, but the simplest fix is to call reload() at the top of setValue, so the edit always starts from the file as it is now. After the write, the in-memory state also reflects the external change, so value() returns the new key. The header comment on setValue needs to say that it reads the file again first.

The test writes the file, constructs IniFile, then rewrites the file with an extra DataSource line and sets Versao to 4. It should pin the exact bytes on disk, including the CRLF line endings and the order of lines, and check that value("VESK", "DataSource") now returns the path. I still need to check how reload() behaves if the file has vanished.